The milter eom handler is becoming a coroutine that receives the connection and an I/O loop and returns a Task<MilterResponse>, and the host interface now has to supply that loop and hear when a verdict is ready. The test peer and the test suites still assume a plain synchronous eom callback, so they no longer build or exercise the new path. They need to keep working.

The test header declares MilterPeer, a MilterHost that today implements queue_change, handlers and negotiation. The host interface now also has io_loop and verdict_ready, so the peer has to override both. For io_loop I want the peer to own a real sys::LocalLoop, created in the constructor and held in a unique_ptr, so that a deferred eom has something genuine to run on. For verdict_ready I just record (fd, serial) pairs in a vector that tests can inspect, the same way closed and changes are already recorded. Creating the loop can fail, so the constructor should report it with EXPECT_TRUE rather than crash. io_loop dereferences the pointer with no check, so a failed create would leave it null.

Most existing eom handlers, like the one in WorkerTest, answer synchronously. Rewriting each one as a coroutine would be noisy, so I'm adding a helper, immediate_eom. It wraps a plain MilterConnection& to MilterResponse function into the new coroutine signature. It returns a Task that co_returns the answer and ignores the loop. The helper copies the function into its lambda so the captured state outlives the call. The tests should confirm that immediate eom answers still produce the same replies as before.